The fuzz check for DL06 address references does not match how the parser now behaves. A reference whose six-character field holds any non-ASCII byte is now rejected as unknown, even when it starts with a valid type letter. The fuzzer should expect that, so a correct parser does not trip a false alarm and real mismatches still stop the run.

Today CheckAnyText cuts the text to the field's width and asks for the first non-blank character in it. It treats the reference as known exactly when that character is one of kTypeLetters, then requires address.has_value() to equal that. The parser now refuses any field that contains a byte at or above 0x80. So an input like a valid type letter followed by a high byte would make the fuzzer demand an address and trap, even though no address is the right result. I fold an ASCII test into the known flag. It scans the whole field, not just the first non-blank character, because the rule is that any such byte anywhere in the six characters spoils the reference.

I cast each char to unsigned char before comparing, since plain char may be signed and high bytes would then look negative. I use std::ranges::none_of, which needs the algorithm header. The range check on a known address and the well-formed-reference checks stay as they are. Well-formed references are built from type letters, octal digits and blanks, which are all ASCII, so they are probably unaffected. The header comment needs the new unknown condition. A test should cover a valid prefix followed by a high byte, and a high byte that falls just past the sixth character, which must not matter.